When the registry file sits inside a folder the current user may not search, opening it reports that "it does not exist". That is wrong: the file is there, the system just refuses to say so. It is also risky, because a missing file is treated as a first run, and we never want to save over a file we could not read. The load problem for this case should pass on the system's own reason, such as "Permission denied", and the file must stay untouched. A test should cover it alongside the other unreadable-file cases.

In `FileReadProblem`, after the size check, I build a `QFileInfo` on the target and return "it does not exist" when the error is `FileReadError::NotFound` *or* when `!info.exists()`. After that, `!info.isReadable()` gives "its permissions do not let this user open it". The trouble is a parent folder without search permission. There the stat behind `QFileInfo` fails, so `exists()` is false even though the file is present. The open failed with a refusal, but the message reads "it does not exist".

The fix is to trust the error the read itself reported. "It does not exist" should come only from `FileReadError::NotFound`, not from a second opinion by `QFileInfo`, which cannot tell "absent" from "not allowed to look". I keep the permission check but guard it with `info.exists()`. A file we cannot even stat then falls through to the later branches, which probably word the message from the open's own error, so the user sees "Permission denied". I could special-case an unsearchable parent folder, but walking the path is more code and still second-guesses the system. Letting the real error through is simpler.

The test case needs a folder, sub/locked, holding a registry.reg. I then set the folder to read and write for the owner but not execute. When running as root the permissions stop nothing, so the case is skipped using the same `root` flag as the unreadable-file case. The expected problem text is `the system says "Permission denied"`. It also has to pass the loop's existing check that the file was not saved over.

Afterwards I must put the execute bit back on sub/locked. The temporary directory can probably not be removed otherwise. I restore it before the final "missing file is a first run" check, which still has to report no problem for sub/none.reg. That confirms a plain missing file keeps its first-run behaviour.